The codebase names its public types and members in a mix of French and English, with names like Texte, TexteVue, BoxesEnMemoire and IssueEnregistrement. That makes the API inconsistent and harder for non-French readers to follow. The wanted outcome is consistent English names for these shared types and members across the library, UI and tests, with behaviour left unchanged. Test suite names should match the renamed type.

The text helpers (depuis_utf8, vers_utf8, encoder_cp1252, decoder_cp1252, en_majuscules, sans_blancs) currently take and return Texte and TexteVue. Test code refers to zelto::Texte as well, and the UI layer and benchmarks use French names such as BoxesEnMemoire, reponses, IssueEnregistrement, Echec, noms, dechargee and sous_fenetre. Other types are already English, including PeopleFile, PersonRecord, SavedPerson and AnalysisWindow, so the public surface reads half one way and half the other. I am renaming the type aliases to Text and TextView and moving the UI names to English equivalents such as MemoryBoxes, answers, SaveOutcome, PrintFailure, names, unloaded, subwindow, typed_text and show_check_failure. The French function names and enum values like Ecrit stay as they are for now, so the change stays mechanical. A gradual path with compatibility aliases would be possible, but the project is self-contained, so a clean rename is simpler than keeping two names alive.

In this test file the only change is the gtest suite name, from Texte to Text, so that it matches the type under test. The test bodies, the UTF-8 round trip, the cp1252 codes and case pairs, and sans_blancs all stay exactly as they are. Because nothing about behaviour changes, success means everything compiles and the existing tests pass. Every reference to the old names in tests, benchmarks and overrides needs updating, including PrintHost::names.